Two recovery scans in this file, the one that finds tree pages by type and signature and the one that collects leaf entries from pages outside the tree, each carry their own copy of the same file-walking loop. That loop reads the file a megabyte at a time under the file mutex, overlaps chunks by a page, and visits every 512-byte boundary. The duplication means a fix to chunk bounds or locking has to be made twice and can drift. I want the walk to exist once and be shared, with both scans finding exactly the same pages as today.

Right now `scan_tree_pages` and `scan_leaf_entries` each declare `step = 512` and `chunk = 1u << 20` and keep their own buffer. Each loops `base` while `base + g.page_size <= file_size`. Each resizes the buffer to the smaller of `chunk + g.page_size` and `file_size - base`, then reads under `pst_file_mutex`. The inner loop runs `off` while `off < chunk && off + g.page_size <= buffer.size()`. The only difference between the two is what happens to each candidate page. The tree scan checks the ptype pair and the signature and records the level. The leaf scan tracks the AMap region and bitmap, filters by allocation, checks signature and CRC, and reads the leaf.

The problem is that this copy is the risky part. The overlap of one page is what makes a page that straddles a chunk end appear whole. The `off < chunk` bound is what keeps the overlap from being visited twice. The locking has to wrap the read. All three details must agree in both places. I'll pull the walk into a single template helper that takes the file, the geometry, the file size and a callable. For each slot it calls the callable with the absolute offset and a pointer to the page bytes. Putting the comment about the 512-byte boundaries and the overlap on the helper keeps that reasoning in one spot.

I'm choosing a callback over returning a list of candidate offsets or page copies, because that would mean either a second read or holding the whole file. I'm also choosing it over an iterator class, which is more code for two callers. A template parameter rather than `std::function` lets the lambda inline. Per-slot work stays where it is. Each `continue` in the old bodies becomes `return` from the lambda, which has the same effect of moving on to the next slot. `base + off` becomes the `at` parameter. `scan_tree_pages` records `{p[g.page_clevel], {id, at}}` exactly as before.

One edge case is state. `scan_leaf_entries` keeps `region_start` and `bitmap` across slots and depends on visiting slots in ascending order. That way the AMap page at the start of a region is seen before the pages it covers. The helper visits in the same order as the old loop, so capturing those by reference keeps the behaviour. The pointer handed to the lambda points into the shared buffer, so it is only valid during the call. Neither caller keeps it: the tree scan copies out bytes, and the leaf scan goes through `tree_traits::read`, which probably reads the page again from the file. That read happens inside the callback, outside the helper's lock. It was already outside the lock in the old code, and the mutex is recursive anyway.

The unused `step` and `chunk` constants in `scan_leaf_entries` should go. `bitmap_bytes` and `bitmap_from` stay, since the AMap handling still needs them. The sorts after the scans stay as they are.

For tests, the important thing is that results don't change. That means a page straddling the 1 MiB boundary is found once, not missed and not seen twice. A file whose size isn't a multiple of the chunk should still have its last whole page visited. A file smaller than one page should yield nothing. For the leaf scan, an AMap page sitting exactly on a chunk boundary should still set the bitmap before the pages it covers are filtered.